When the program starts without any web service configured, every failed store, sign-in or sync call pops its own error alert. A lapsed sign-in also raises alerts, and several screens failing together stack identical alerts. Users should get one plain message instead, while their books on the shelf stay readable.

Today alterErrorMessage shows the "提示" alert with the record's message and "确认" for any non-successful record. So a run with no configured host floods the user with one alert per failed call. A lapsed sign-in also alerts, even though the silent re-login already handles that case and speaks once. When the service stops answering, each waiting screen stacks the same message. I'll add a static hasWebService(), true when ZVRURLUtil::host() trimmed is non-empty. I'll also add a shared NoWebServiceMessage that the delegate can show once at start. I'll skip LoginExpired always, and skip RequestFailed only when there is no web service. Other codes must still alert, because hiding everything would hide real errors.

For stacking, I'll remember the last alert's id and message in the shared instance. I'll skip a new alert only while that same message's alert is still shown, so a different message, or the same one after dismissal, appears again. Tests should pin down the whole matrix. With no service, RequestFailed gives no alert and another code gives one. With a service, RequestFailed alerts, and LoginExpired and success give none. The start message should appear once and not again on reactivation.